When the USB instrument is unplugged or otherwise lost during a device reset, the port still pauses for a full second after the reset. It then closes and tries to reopen a device that cannot come back, unless the reset call itself reported the device gone. The reset should notice a lost device promptly and report it at once, not wait and retry in vain.

Today TPortUSB::Reset calls driver_->resetDevice and skips the one-second sleepMs only when the reset returns usbIoError or usbDeviceNotFound. In every other case it sleeps the whole second, closes the handle and goes on toward reopening. The converter layer may learn that the device is gone only after the write that failed, or from its watch of the line, so the reset can return a normal status for a device that is already lost. A single sleep can't react to that. I'll split the pause into slices, kResetSliceMs up to kResetSettleMs, and check driver_->deviceLost() before each slice so the wait stops early. After the wait, if deviceLost() is true, I report it instead of closing and reopening. With State > 0 that goes through DropLostDevice, otherwise through ReleaseDevice. Both probably need a look to confirm they close the handle themselves.

The fake driver needs a scriptable lost flag behind deviceLost(), with calls on its handle still following the script. Tests should pin down three things. A device that becomes lost during the pause ends the reset well before the second is up, measured on the fake services clock. A lost device is reported and never reopened. A healthy device still waits the full settle time.